The spectrum's resolution label tells the line spacing and the top frequency, but not how many segments were averaged to get the lines. A user judging how noisy or stable a spectrum is needs that count. It should appear in the label and in the report. Spectra read from a file carry no such count, so their label stays as it is.

Today lineSpacingText builds "шаг …, до … Гц" from the resolution and the last frequency and says nothing about averaging. transformAtRate already works out the segment count and stores only sp.averages from effectiveAverages, which is the overlap-weighted figure and not the raw number of segments. I will keep the raw count in a new Spectrum::segments field, set in transformAtRate, and add ", усреднений: N" only when segments > 0. A spectrum loaded from a file has no such count, so its text does not change. The existing spectrumOf cases also keep their old strings, which probably means spectrumOf leaves segments at zero. That is worth checking.

Tests need to pin the count for both overlapping and non-overlapping windows. On 10 s of 12 kHz data at 3200 lines, Hann gives 28 and Rect gives 14. In the GUI test, the 4687,5 Гц span shows 28 segments and the 500 Гц span shows 2, because the lines are narrower there. The workbench report string has to expect 10.